The game's config file has no entry for the ghost option, so the choice is not written out when the config is saved. It should be kept in the config file like the other settings, with a default of 0, so it survives between runs.

The config tests start from a full default file that lists every key the game reads and writes. It covers the joystick and keyboard bindings, the mixer flags and gfxmode=9, and it ends there. ThemeNumbersAndPasswordsFromTheFileStayInRange calls dumpConfig and counts the newlines in the written zarn.cfg, expecting 29. That count is a cheap check that the writer emits exactly one line per known key. Adding a ghost key to the loader and writer without touching the tests would break that count. It would also leave the default file without a line the writer now produces.

So the default text in the test gets "ghost=0" after gfxmode, matching the other zero-valued defaults, and the expected line count goes from 29 to 30. The test should still find "\nlast_pw=ABAA\n" in the output, so the new key does not disturb existing lines. The config code needs a look to confirm how a file lacking the ghost line is handled. It probably falls back to 0, as the other keys do.